When a folder-contents clean finds nothing left to remove, the clean still gets through without any error. That happens when the folder was already empty, or when its entries vanish one by one during the clean. It should instead report the folder as "Already gone" and freeing nothing, so the summary, the event and the history log don't imply space was reclaimed.

Today clean_contents checks each entry under the pattern's parent once before anything goes, then checks each again right before it goes. A refusal at that second check, or a removal that stops short, stops the rest. Whatever a removal went past stays, and the next entry goes on. The contract says nothing about a folder that turns out empty, whether it was empty from the start or every entry left before its turn. So the account probably ends up with nothing removed and nothing skipped, and that reads as a quiet success. The history would then lack the SKIP line the user expects.

I want that case to produce the same "Already gone. Something else removed it first." skip that single items get, with zero bytes freed. The header comment should say so. It should also state that entries the user may not open or remove are among those that stay. A test should cover both paths, emptied before the run and entries removed between checks. It should pin freed_bytes at 0, exactly one skip with that reason, and a final "skipped" event. The history should read SKIP followed by DONE with "1 skipped". The folder itself must remain present and empty.